The job benchmarks measure each job against a floor. The yardstick now adds the job's own syncs, as many as the job made and timed alone, so a job that syncs too often is excused by its own excess. The floor should stand on its own: it makes its own syncs, for a durable job one sync through a journal, and it never borrows the job's count. The shared round reporting should also always print the no-sync ratio and the floor's sync time, so runs read the same way.

Today JobRounds::add takes the job's wall and processor time, both floors, and a syncSeconds that callers fill with the job's own sync count replayed alone. The code divides the wall time by floor plus syncs for vs_floor and vs_floor1, and by the bare floor for vs_read. report prints syncs_s and vs_read only when the greatest sync time is above 0, so jobs that sync show extra columns and others do not. The problem is in what the callers pass: a job's many syncs pad its own yardstick. The arithmetic in add is fine.

The meaning belongs to the callers, so I keep the division as it is and change what syncSeconds stands for: the floor's own syncs. For a job that forces nothing to disk it is 0; otherwise it is whatever the floor makes. The totals benchmark, for instance, passes one bare sync whenever the job made any, no matter how many. I rename vsRead to vsNoSync, report it as vs_floor_nosync, and report the syncs as floor_syncs_s so no one reads it as the job's count. The comment above the struct has to say the same. I also drop the condition on report. Printing both columns every time keeps the counters the same across jobs. For a job with no syncs, vs_floor_nosync equals vs_floor and floor_syncs_s is 0, which is harmless.

Every caller of add needs a look, to be sure it passes the floor's sync time and not the job's. Anything that reads the old counter names syncs_s and vs_read will need updating. A check should confirm that a job with no syncs gets floor_syncs_s of 0 and vs_floor equal to vs_floor_nosync. It should also confirm that a syncing job's vs_floor uses the floor's single sync.